In a config file where a value is followed by a trailing comment, such as "port = 5432\t\t# (needs a restart)", the editor treats the comment as part of the value. The grid cell should show and edit only the value, with the comment shown in the row's hint. After an edit and save, the comment and the blanks before it must still be on the line.

Right now Classify trims the value from ValueStart to the end of the line. Anything after "port = 5432" therefore becomes part of the value, including the tabs and "# (needs a restart)". The cell editor shows it, and a new value overwrites the comment on save. I'll change Classify to record where an inline comment begins. The rule is a "#" or ";" that follows a blank and sits past the value's first character. That way "color = #fff" and "empty =   # nothing" keep the mark as their value, and "a#b;c" stays whole. ValueEnd is trimmed before that position, so a new value replaces only the value span and the blanks and comment stay. I'm not adding a comment field on the item; the document reports the comment through a query, InlineComment, which reads it from the line again.

The grid's hint handler also has to change. It should append the comment to the value on its own line, as in "5432\r\n# (needs a restart)". That wiring probably lives in the window code and still needs a look. This test pins down three things: the editor text is "5432", the hint carries the comment, and typing "6543" and saving leaves the file the same apart from the number.